Loading large node files is slower than it should be. Most attribute values sit on a single line right after their key, yet each one still goes through the general multi-line value reading and is copied along the way. Single-line values should be read and stored more cheaply, with exactly the same results as today.

Right now mtGNode::parse peeks at a key and, if the node accepts it, calls skipKey and then readValue. That path builds a NodeValue through the scanner's value mode before setValue turns it into text for setAttribute, even when the value is one line followed by the next key line. For ParameterNode, m_strName and m_value are filled through copies. I plan to let the scanner hand back a single-line value as a string_view into its buffer, valid as long as the block, and store it directly. The node header needs a virtual setText whose default copies the text into a string and calls setAttribute, with empty text passed as nullptr just as setValue does. ParameterNode overrides it, assigning TokParam, TokValue and TokType in place and passing other tokens to the base.

I am adding a fast path rather than changing readValue, because multi-line values and parameter values that refer to their page still need the existing route. takeKeyLine therefore returns false, reading nothing, whenever it cannot be sure the value ends on that line. I also need a const name() accessor so lookups by name avoid copying. Tests should check that values from the fast path match the old results: empty values, trimmed blanks, a value at end of file, and a following line that is not a keyword, which must fall back to the old path.